Checking a pack today reopens and rereads the file from the start for every level, so a large pack costs far more than one pass over it. A count line of zero or less passes as an empty, clean pack. A count larger than the levels the file really holds is reported only as a level that "ends before" something, not as a count mismatch. Paths go into messages raw, even when they hold control bytes. Callers also cannot act on each level's result until the whole pack is done. I want the check to read the file once, give clear errors for these cases, and report each level as it is checked.

Right now checkPack reads level 0 through readPackLevel only to learn levelCount. It then loops over positions 1 to count and calls readPackLevel again for each one. Every call opens the file and skips forward from the top, so the work grows with the square of the pack size, unless options.level picks out a single level. With a count of 0 the loop never runs and the verdict comes back ok with no levels. With a negative count, the "options.level > count" test fires even for level 0, which gives the odd message "there is no level 0". The path also goes into that message unquoted.

I'll switch to the sequential scan interface: open it once with openPackScan, then call readNextLevel until levelsRead reaches the target. The target is the chosen level if options.level is set, otherwise count. Levels before a chosen one still have to be read so the scan can pass them, but they are not checked. I test count < 1 first, as a format error of its own, and keep the out-of-range test for options.level. Both messages use quoteBytes(path). There are two ways readNextLevel can fail. If it fails with an error, I keep that error. If it fails while the result is still ok, the file ended cleanly on a level boundary, so I report that the count line claims more levels than the file holds. In both cases failedLevel is levelsRead + 1. closePackScan runs on every path out of the function once openPackScan has succeeded. The new callback parameter is called after each checkLevel with the level and its verdict, probably so callers can print progress. Every caller of checkPack has to be updated for the new parameter.

Tests should cover these cases: a count of 0 and a negative count, a count larger than the levels present (checking the message and failedLevel), a chosen level past the count, the callback firing once per checked level, and a path with control bytes showing up escaped.